Messages shown to users always appear in the built-in text. The program never reads a translation table, so a localized build or a user-supplied translation has no effect. The program should read message.txt from the res folder next to the program. It is a UTF-16 file where each line holds a key and its replacement separated by a TAB. When a message's key has an entry, the replacement should be shown with placeholders and line breaks still applied. When the file is missing, the built-in text should be used as before.

Today GetMessage takes the key itself as the template. It turns each literal backslash-n into CR LF and fills the {1}..{4} placeholders, and there is no lookup at all. I want a process-wide clsMap, reached through a MessageTable() accessor with a function-local static, plus a LoadMessageTable() that clears it and fills it from res/message.txt under SystemPaths::programFolder(). GetMessage then uses the table value when ContainsKey is true and falls back to the key otherwise. The line-break and placeholder handling stays the same, so translated entries get it too.

To check whether the file exists I use SafeDir, not FileSystem::isFile. ReadmeMarker and SettingsFile switch their fileFound helpers to SafeDir at the same time, so all three agree on what counts as present. The bytes go through ReadUtf16Lines, which probably handles a missing or present byte-order mark, the CR LF, lone CR and lone LF line ends, and a stray mark inside a line. I don't split lines myself. Then come the rules for each line. Empty lines are skipped. A line is a comment when its first character after leading U+0020 spaces is '#'. A line with no TAB is skipped. Key and value split at the first TAB, so later TABs stay in the value. Both halves are trimmed of plain spaces only, which leaves full-width spaces and TABs alone, and then passed through StripQuotes so a quoted part keeps its inner spaces. I still need to check how clsMap::add treats a repeated key, because the first entry should win.

The tests should cover a file with no byte-order mark and LF line ends, each of the line rules, and a missing file leaving the table empty. The fixture's TearDown must clear the table so the existing built-in-text tests stay isolated.